The link editor's pending-link behaviour is tested in two places. Most of the checks for a link that has been set up but not yet stored already live in the pending-link test class. Two of them still sit in the general link editor window tests: leaving the window with a pending link, and keeping the pending link when the user answers No. Someone looking for how the confirmation prompt behaves has to search both suites. I want every pending-link check grouped together, so the general window suite covers only window behaviour, with no loss of coverage.

Today TestLinkEditorWindow holds leavingWithAPendingLinkAsksFirst and pendingLinkIsKeptWhenTheUserSaysNo. Both are about the same prompt, "Non hai confermato il collegamento\r\nSei sicuro di non volerlo confermare?". TestLinkEditorPending already covers that prompt through everyWayOfChangingAPointAsksFirst, tickingAMessageCompletesThePendingLink and escapeInAPopupClosesThePopupAlone. Both classes build a LinkEditorHarness, and the two tests use only what it offers: pickUser, pickCommand, clickOption, clickControl, store, linkRows, commands(), control<QTimer>("Timer1"), dialogs, navigator and window. So they can sit in the pending suite without any new helpers.

I will not rewrite them into data-driven rows of everyWayOfChangingAPointAsksFirst, even though it tempts me. Each one checks more than "a prompt appears." The leaving test answers No on Image4_2. It then checks that the window stays visible, that the navigator never receives showProjectWindow, and that storing afterwards still produces two link rows. It then sets up a new pending link, checks that Timer1 is active, and answers Yes. That answer must add exactly one dialog, hide or destroy the window (hence the `!h.window ||` guard), and call showProjectWindow.

The second test answers No when the commands popup opens. After that answer Timer1 must still be running. Opening and hiding the popup once more must stop the timer, and a store must then write no rows. Those steps do not fit a table of "ways of changing a point". So I keep both bodies exactly as they are, with their comments, to avoid any change in behaviour.

Outside the bodies, two things need care. I must remove both slot declarations and both definitions from TestLinkEditorWindow, or the linker will complain about declared slots that have no definitions. I must also add the declarations to the private slots of TestLinkEditorPending, after escapeInAPopupClosesThePopupAlone. The pending test file probably already includes QTimer and the dialog service through its harness, but that is worth a look. I am also splitting the module editor tests around a shared harness header, which is the same kind of regrouping.

After the move, both suites should still build and run. The two tests should run under TestLinkEditorPending with unchanged assertions, and TestLinkEditorWindow should no longer list them.